A project file whose RaceType is not a known value loads without complaint today, and the summary then shows an empty race type. Such a file should be refused before anything is built, with the same kind of message that out-of-range counts get. The message should name the value, the file and the allowed range 0 to 1, and the mission should be left untouched.

Right now an unknown RaceType such as 7 goes through project loading. The summary shows " Тип гонки: " with nothing after it, and a load test pins that behaviour down. Counts like ObjectNum and EventNum are already checked against a range, and a bad one is refused with "Неверное значение X (v) в файле ...". RaceType should get the same check rather than a special blank case in the summary. It is really an enumeration with two values, 0 for a sprint and probably 1 for the other kind, so any other value is a broken file, not something to show.

The range is 0 to 1. Both 2 and -1 must be rejected, and the message for 2 should read exactly "Неверное значение RaceType (2) в файле \"<project>\": допускается от 0 до 1". I'll extend the failures test, which also checks that the mission is unchanged. The load test that expected a blank race type for 7 has to drop that case and cover only the sprint summary. I still need to confirm that the check runs before any tree or mission state is touched, just as the count checks do.